The tray icons are repainted every time the items are set again, even when the icon has not changed, for example when a recompute only moves a label from 42% to 43%. Each repaint redraws the slot, and on some trays the panel behind it, for no reason. An icon that already shows the same thing should be left alone. It should be painted only when it actually shows something different.

Right now syncTrayIcons calls setIcon with a fresh PaintedIconEngine (or blankIcon() while held) and setToolTip for every slot on every sync. Each new QIcon makes the QSystemTrayIcon repaint, so identical recomputes still cost a paint. I'll give StatusItemContent an iconKey that says what the icon shows. Alongside trayIcons_, I'll keep a per-slot record of the key each icon currently shows, resized to count after icons are created and cleared in useStatusNotifier together with trayIcons_.

A slot is repainted only if the new key is empty or differs from the recorded one. Empty means "always paint", so content without a key keeps today's behaviour. The blank icon shown while held records an empty key, so the first real icon always paints. The tooltip is set only when its text differs from the current one. I'm choosing an explicit key over comparing icons or pixels, because the painter is a callback and cannot be compared. The tests need to pin down that identical keys trigger no further paintIcon calls, both over X11 and through the notifier path, and that a new key paints every size again.